When extraction hits the process's file-size limit, the tool is killed outright and leaves a half-written temporary file behind. That should count as a failed write of that one entry and be reported as an ordinary error, so the run ends cleanly.

Right now main sets up assert output and then goes on to the commands. It never changes the SIGXFSZ disposition, so the default action applies. That default ends the process when a write goes past the file-size limit. Nothing after that point runs, so no error line is printed and no cleanup happens, and the temporary file stays on disk. If I ignore SIGXFSZ once, early in main, the write that crosses the limit should probably just fail with an error code instead. The archive layer then reports it as an ordinary write failure, and the extract command handles it the way it handles other write failures. That seems better than catching the signal in a handler, because a handler would have to undo the write from signal context.

In the extract command, a no-space code now reports CodeText alone, without the "extraction refused: " prefix. I should still check which code a size-limit failure actually maps to. A test should run extraction under a low file-size limit. It should expect an error message and a failure exit status, not a signal death, and it should check that no temporary file is left behind.